When an instrument answers a transfer with a byte that matches one of the frame's own status codes (8, 13–16, 18, 88), the status bar shows a misleading status instead of the failure. For example, a failed answer of 88 reads as "Upgrade completed successfully". The bar should name the same byte as the message box. Control characters in the current file name should also not reach the window's labels.

Today StatusText turns each code straight into text. A failed answer byte that equals STATUS_UPGRADE_DONE, STATUS_FLASHING, STATUS_DETECTING and so on therefore comes out as that status. The message box meanwhile says "unknown error; opcode is 0x58", so the two disagree. The worker is going to report such failures as a base of 0x100 plus the byte. The frame then has to turn the range just above that base, up to base + 0x7F, back into "TimeOut Or Unknown Error; Opcode is 0x%X" with only the byte. Every other unknown code keeps being printed as its whole 32-bit value. That is why the existing test value moves from 0x100+88 to 0x200+88, since 0x158 now falls inside the failure range.

I'll also add ShownFile(). It strips control characters from CurrentFile(), and both the status text and the "% complete" labels use it instead of the raw name. I'm declaring both in the header and documenting the status behaviour there. Tests should pin FailureStatusOf(88) to "Opcode is 0x58" while the real STATUS_UPGRADE_DONE still gives the success text.